Several places repeat the same small pieces of logic: the positional check for a previous item in the budget item differencing, the item-name comparison, and the fast decimal path. Each piece should be stated once, with identical results, so the copies cannot drift apart.

In DifferenceItems, each current item is matched by position against the previous list. The test `previous && j < previous->size()` is written twice in the same iteration: once to choose what `before` holds and again to decide whether Difference gets a pointer to it or nullptr. The current value is also copied into a local `now` that is used only once.

I'll name the test once as `hasBefore` and use it in both places. I'll also pass `current[j].Value.str()` straight to Difference. Whether that saves a copy depends on what `str()` returns and what Difference takes, so I should check both signatures. Behaviour must not change:
- With no previous list, or a previous list shorter than the current one, Difference still gets nullptr.
- Otherwise it gets the previous value's text.
- The empty string is still only a placeholder that is never pointed to.

A test should cover three cases: a null previous list, a shorter previous list, and an equal-length one. Each item should keep its name and the same difference as before.